Two places in the client separately turn text into the bytes a text-mode stream stores, with every LF written as CR LF: the whole-file text writer and the log appender. They must stay identical, so the conversion should exist once and be shared by both.

Right now `WriteTextFile` builds its byte string inline before handing it to `ReplaceFileWhole`. Log.cpp has its own `DiskBytes`, which does the same thing: it reserves a sixteenth extra and puts a CR before each LF. It uses it both for the appended lines and for the one "log full" line. Two copies of one rule can drift apart, and then the log and the text files would disagree on line endings.

I'm moving the loop into a free function, `TextModeBytes(const CString&)`. I declare it in the FileUtils header, which needs `<string>`, with a short comment saying what it produces. `WriteTextFile` keeps its replace-whole comment and just calls the helper. Log.cpp drops `DiskBytes`, includes FileUtils.h, and calls the shared function in both places. The conversion itself stays exactly as it is, so no output bytes change. A test should check that empty text gives no bytes, text without LF passes through unchanged, and each LF, including a trailing one, becomes CR LF.